With the music switched off, a streamed (non-module) track still starts playing on the next sound update, while a module stays silent. Streams should stay silent too while music is off, so no sound device has to open, and start once music is switched back on.

Today `StartMusic` only records a stream track, and `UpdateSound` starts it later. It does so with `BASS_ChannelSetAttributes` and then `BASS_StreamPlay`, whatever `settings.music` says. The existing test even sets `settings.music = 0` just before that update and expects the stream to play. Module music already waits while the music is off, so streams are the odd case. Playing a stream means the sound device must be open, which costs resources nobody asked for.

In `UpdateSound` I'll keep the stream pending while `settings.music` is 0 instead of dropping it. That way, when music is switched back on, the next update still sets the volume and plays it. The main edge case is that toggle. If the pending state were cleared on the silent pass, the track would never start. The test should pin down both halves. With music off, an `UpdateSound` pass calls `BASS_StreamPlay` nothing. After `settings.music = 1`, the next pass calls `BASS_ChannelSetAttributes` with {77, -1, 60, -101} and `BASS_StreamPlay` with {77, FALSE, 4}, as the test expects today.